Mapping source locations is slower than it should be on large translation units. Every location not already in the cache gets its line and column worked out from scratch through the source manager, even though most locations fall on the same line as the one before. Lowering also recomputes places that an expression or a constructor's fields already have. Mapping should get cheaper while every line and column it reports stays exactly the same, including in files with CRLF line endings and on a last line that has no line break.

Today `MapFileLocation` looks in `cache_` by raw expansion location. On a miss it calls `getLineNumber` and then `getColumnNumber` on `sources_`, zeroes both if either reports invalid, and interns the result. The cache only helps with an exact location seen before. A neighbouring token on the same line still pays for both queries, and the column lookup probably has to scan back to the start of the line each time. Places cluster heavily on a line, so I will remember the line of the last location worked out: its file, its start offset, the offset of its line break (or the file's end), and its line number. A later offset inside those bounds then gets the remembered line, with the column taken as the distance from the line start plus one. I considered a full per-file table of line offsets, but one remembered line covers the clustering with much less machinery.

When I fill in the bounds, I take the buffer data and derive the line start as offset minus (column − 1). The end is the first '\r' or '\n' at or after that start. The upper bound is inclusive, which is fine because a place never begins on the break itself. For CRLF the '\r' is found first. If the buffer is invalid, the column is 0, column − 1 exceeds the offset, or the offset is past the text, I clear the remembered line rather than trust it.

Two other changes cut the number of places computed at all. `Value` skips setting a place when the result already has one from its operand. Constructors skip fields already placed for another constructor. Tests should check that line and column match the source manager's answers for several places on one line, across lines, across files, on a final unterminated line, and in CRLF files.